The table-driven test for a damaged A file is harder to read than it needs to be. Its broken texts are built in separate local strings, one for each case, before the table starts. A reader has to match each of them to a row further down. The comparison on the error message also slices a substring to get a prefix check, which reads awkwardly. I want the test to do exactly what it does now, with each case readable in one place. It should also match the way the other table-driven tests are being tidied.

Right now DamagedAFileNamesItsLine parses a good journal into an A file text and finds the offset of the third line, where the first figures start. It then makes three copies. One is cut at the last comma, one has six characters at that offset replaced with "-4x.00", and one has the first ", 1, " after it replaced with ", 0, ". An anonymous struct table lists each case name, its text and the error prefix it expects. The loop compares run.Error.substr(0, c.error.size()) with the expected prefix and checks that Steps is empty.

I want each damaged text built inline in its own row. For the cut case, good.substr(0, good.rfind(',')) gives the same text as the copy with erase(rfind(',')). For the other two, replace on a std::string(good) temporary gives the same text, because replace returns a reference and the temporary is copied into the tuple element. The offsets still come from good, as they do now. The table becomes a std::tuple of case name, text and error, with a comment naming the fields. That comment takes the place of the struct field names, and a structured binding in the loop gives readable local names. The soak-gate tests get the same treatment, so both files use one idiom. Both files need the tuple header.

For the prefix check I switch to starts_with. It passes and fails in the same cases as the substr comparison, but states the intent. The one loss is that a failure now reports a boolean instead of the two strings. Streaming run.Error into the failure message makes up for that. The expected messages and line numbers stay the same. The test should still prove that every damaged text yields an error naming its line and gives no steps.